The script tab has no place to browse the online script catalogue. Users want that catalogue shown as a panel under the script list, with an adjustable divider whose height is remembered between sessions, so they can pick scripts without leaving the tab.

Today TScriptTab puts its button row, the list_ table view and the status bar into one vertical layout, and the list takes all the stretch. There is nowhere for a second widget to sit below the list and share the height with it. The catalogue panel belongs to the main window, which owns the workspace commands and the table factory, so the tab should not build the panel itself. Instead I wrap list_ in a vertical QSplitter, named "spScript", and expose it through a Splitter() accessor. The window then adds the panel as the second pane and restores its height from a setting.

I turn off collapsing of children so neither the script list nor the panel can be dragged down to nothing. The splitter takes the stretch of 1 that list_ had, so the tab behaves as before when only the list is present. The window must call Splitter() only after the tab's constructor has run. It saves the height only while the panel is visible. A test should check that Splitter() returns a splitter whose first widget is List().